Gapless joining of the next song only works when both songs go through the library (MP3/WAV) route. Songs played through the MCI control, such as FLAC, always leave a gap between tracks. The next song should join behind the playing one on the control's route too. A join across the two routes should still be refused, and that song is then played as usual.

Right now the player's queueNext refuses anything that is not on the library route, and adoptJoined only hands over to vbmp3_takeJoined. The MCI control wraps an AudioOutput that already supports queueNext, but the control has no way to use it. So I give the control three calls. The first, queueSource, joins a source behind the playing file only while the mode is Playing. The second, takeJoined, makes the joined file the open one, but only once the output has consumed the queue and is still playing. The third, dropQueued, forgets the join. The control records the joined name in joinedName_. I think this is cleaner than teaching the player about AudioOutput directly, because the control owns the mode and the end reports.

There are several edge cases. Any command must drop a join that has not been heard yet. Also, finish() currently treats "output not stopped" as stale. With a join in place, the first file's end still has to emit Done while playback continues. The player also has to route dropQueued and adoptJoined by route. The test should cover all four pairs: FLAC into FLAC, WAV into WAV, and both cross-route pairs. It should check that exactly one end report arrives from the right route, that adoptJoined is refused before that end and accepted after it, and that the path and state are right afterwards.